When the MIDI pane is opened again while a ring tone started earlier is still playing on the phone, the pane wrongly resets itself to "Play" and re-enables the melody and volume sliders. The user then has no way to stop the tone from the button, and pressing Play sends the start commands a second time. The pane should reflect whether the tone is actually ringing: show "Stop" with the sliders locked while it rings, and "Play" with the sliders free when it does not.

Right now ShowMidi forces Suonando to false, sets pPlay's text to "&Play" and enables both sliders every time the pane is shown. The comment there assumes the pane starts ready to play. But Suonando is a member that outlives one showing of the pane. Nothing in the lines I am touching sends a stop to the phone when the pane is left, so a tone started earlier is probably still ringing. Clearing the flag throws away the only record of that. The next press of pPlay then takes the "start" branch and sends AT^SRTC with the slider values again, instead of stopping the tone.

The fix is to stop overwriting the flag in ShowMidi and just display it. The button text and the two sliders are set in three places today: ShowMidi and both branches of pPlay_Click. I'll fold that into one method, mostraSuoneria. It sets the button to "&Stop" or "&Play" from Suonando and enables the sliders exactly when nothing is ringing. pPlay_Click then flips Suonando first and calls mostraSuoneria, so the widgets can't disagree with the flag. The AT commands are sent in the same order as before. The declaration goes in the header next to pPlay_Click.

One edge case: if the pane is shown while disconnected, the connection and line checks in pPlay_Click still bail out before anything changes. A test should start the tone, leave the pane and show it again, then check three things: the button reads Stop, both sliders are disabled, and one press sends the stop and leaves the sliders enabled.